The functions that read the shared settings turn each ini section name, key and default into a QString by spelling out QString::fromUtf16 on every constant, often twice per call. The noise makes many calls spill over several lines and hides which key and which default go together. I want these readers rewritten with the project's shared short way of turning a text constant into a QString. Every section, key and default must stay exactly the same, so the lists and directories that come back do not change. I also want to drop date formatting that nothing uses any more.

Today readStartelLists, readRegistaLists and readRegisterDirectories all read values the same way. They pass ini::Listy or ini::Kartoteki as the section, a key such as ini::Okregi, and a default such as ini::DefaultOkregi to settings.readText. Each of these constants goes through QString::fromUtf16 at the call site. Nothing here is wrong in behaviour. The cost is readability: the conversion is spelled out twice per call, which pushes most calls onto two wrapped lines. The one thing that matters at each call, which key pairs with which default, is buried in that repetition.

The project already has TextConstants.h with a text() helper for exactly this conversion, so I will include it and use text(ini::X) everywhere in these readers. I could have added a local lambda or a file-static helper here. That would give a second spelling of the same idea, though, and any other file that reads ini constants would not share it. I could also turn the constants themselves into QStrings or QStringLiterals, but that changes the header the constants live in and every other user of it. That is a wider change than this cleanup needs. Using the shared helper keeps the constants as they are and only shortens the calls.

Once the calls are shorter, most readText calls fit on one line. I will let them reflow. The districts and coefficients joins in readRegistaLists still need a break, but they become much easier to read. I keep the logic exactly as it is. Startel appends kraje to okregi only when kraje is non-empty, and likewise obcy to tytuly. Regista skips kraje when mode.text is "ZOZA" and appends obcy only when mode.local is set. The counts are still taken from the base lists before anything is joined.

The edge case I have to be sure of is that text() produces the same QString that QString::fromUtf16 did for these constants. That means the same null-terminated reading and no change to empty or missing defaults, since empty kraje and obcy values drive the branches above. I will check text()'s definition before relying on it. I also need to confirm it accepts the type the ini constants are declared with, so that no overload silently picks a different conversion.

Separately, ProcessFormats has formatDate(year, month, day), which wraps QLocale::c().toString with dateFormatForQt(). It probably has no callers left, which I will confirm with a project-wide search. If that holds, I remove it from the source and the header and drop the QDate include it alone needed. dateFormatForQt stays, and its header comment is narrowed to describe just that function. The QLocale include stays because the rest of the file still uses it.

For tests, I want to pin down that the readers return identical results before and after. That covers the Startel lists with defaults only, then with kraje and obcy set and with them empty. For Regista, it covers mode.text "ZOZA" against another mode and mode.local true against false, checking both the joined lists and districtCount and coefficientCount. For readRegisterDirectories, it covers the federation and local paths, both from defaults and from values written to the ini. A build also confirms that nothing else still references formatDate.